Replacing a file on a nearly full disk can destroy it. When writeBytes, copyFile or copyFolder overwrites an existing file and the disk runs out of space partway, the write can still report success. The rename then puts an empty or truncated file where the good one was. This hits real data, for example a user's profile ini or a file dropped onto a tool tab to replace an older one. On a full disk the operation should report failure, the old file should keep its exact content, and no temporary file should be left beside it.

Today both copyContents and writeBytes open a QSaveFile with plain WriteOnly, write into it, and call commit. Each write goes into Qt's buffer. With a small payload, the 8000-byte case in the tests for instance, the whole thing sits in that buffer and write returns the full size. The disk is only touched at the final flush inside commit. My reading is that commit does not reliably turn that late failure into a refusal to rename. Even when the flush gets the bytes to the OS, nothing forces them onto the disk before the rename. So a full disk can end with the target replaced by a short or empty file.

I plan to open the save file unbuffered, so every write goes straight through and returns its own error. The existing size checks in both functions already cancel in that case. Before committing, I flush, check error(), and then sync the handle explicitly: fsync on POSIX, and FlushFileBuffers on Windows through _get_osfhandle. If any of that fails I call cancelWriting and return false, so the rename never happens and the temporary file goes away. I keep this in small helpers, openForReplace and commitSynced, so both call sites use the same rule. I also want copyFile, copyFolder and whatever writes profiles to pick it up through these two paths; I still need to confirm that profile::write really ends in writeBytes. Another route would be checking free space before writing, but that races and cannot account for filesystem overhead. Checking the result at the point of writing is the only reliable signal.

Edge cases: an invalid handle on Windows counts as failure. Writing unbuffered costs more system calls, but copyContents already writes in 1 MiB chunks, so that is fine. Permissions are still set only after a successful commit. The header comment for writeBytes should say that a full disk now fails the write and keeps the old file.

Tests need a small, fillable filesystem and should skip when one cannot be mounted. For write bytes, copy file, copy folder and profile: fill the disk, try to replace a file with a payload that fits in a buffer, and expect failure. The target must keep its old bytes, and the folder must list only that file. A drop test should show the drop reporting the source as failed while the old file survives.